When a wallet file's protection cannot be used, opening it should stop right there, with the wallet refused as damaged and the reason given, before anything is written to the file. Today protection is read twice during open: once by the existing-file checks and again when properties are loaded, and the second read's complaint is thrown away. We want one read that both loads protection and decides whether the file is refused.

Right now `checkExistingFile` calls `WalletProtection::read` on `m_connection` only to collect a problem string and refuse with `State::Damaged`. Afterwards `open()` calls `readProperties()`, which reads the wallet id and, through its local `problem`, reads protection again. Because it returns void, whatever it finds is dropped. The two reads can drift apart, and the one whose outcome actually loads protection never reports a failure. I will make `readProperties` return the problem text, empty when protection is usable, and have `open()` refuse with `State::Damaged` when it is not empty. Then the separate check in `checkExistingFile` can go. I am keeping the check in `open()`, not in `checkExistingFile`, so the decision rests on the same read that loads protection.

One side effect: the protection check now runs after the other existing-file checks, such as the uninitialised-with-items check. A file that fails both will probably be reported by the earlier check. `m_walletId` is still filled even when protection is refused. I still need to look at other callers of `readProperties` and the header comment so neither ignores the result by accident. A test should open a file with unusable protection and expect `Damaged` with that exact text. It should also confirm that a valid file and a newly created one open without refusal and with the wallet id read.